When memory is short, the runtime can end the whole process instead of returning an error. This can happen on a thread whose launch-configuration storage is first used, or when the runtime is first built. Calls should answer hxErrorMemoryAllocation and leave the process running, and a later call should succeed once memory is available. Callers need to be able to handle an allocation failure, and today they cannot.

Today `__hxPushCallConfiguration` appends to `hxrt::t_configs`, a thread_local `std::vector<CallConfig>`, and the pop side reads `back()` and calls `pop_back()`. A thread_local with a destructor has to be registered with the C library when it is first touched, and if that registration cannot get memory the C library ends the process. No exception is thrown that `entry` could turn into a status. Catching a failed `push_back` would not help, because the registration still happens. So I am replacing the vector with a fixed `CallConfig` array of `kMaxCallConfigs` entries plus a `t_configCount`. Both are trivially destructible, so nothing is registered. Launch stubs pop whatever they push, so a deep stack means a launch is leaking its configuration. When the array is full, push fails with hxErrorMemoryAllocation. An empty stack on pop still answers hxErrorInvalidConfiguration.

The `Runtime` constructor needs a matching fix. If `configure_from_env(true)` throws after `pool.start()`, the constructor has to stop the pool before rethrowing, so no threads are left running. A death test should run in a fresh child process where the first call, made while allocations are refused, returns hxErrorMemoryAllocation and the next call succeeds.